The outline binds too few procedures to events. A handler for a real control whose event is not in the accepted list, such as lstItems_Frobnicate or a WithEvents variable's own event, is left unbound. So are the second and later variables in a multi-variable WithEvents declaration, and headers split over lines with " _". "Form_Load" in an MDI form, or "MDIForm_Load" in a plain form, is wrongly treated as the file's own event. Every handler of a control or WithEvents variable should be bound. The JSON and the HTML page should say when its event is not known.

Today bindEvent splits a procedure name at its last underscore and looks the event part up in the accepted names. It gives up at once if the name is not there, or if the file is neither form-like nor a class. Only after that does it ask whether the object part is the file itself, a control, or a WithEvents variable. So the event list gates everything. A handler attached to an existing control with an event we never listed drops to None, and so does a handler of a project class's own event, like mDoc_Saved. The gate is the wrong way round. If the object part names a control or a WithEvents variable, the procedure is that object's handler whatever the event. The event name only matters where nothing else anchors the name: for the file itself and for orphans.

So I reorder bindEvent. First the code-module check, then the split, then the object lookup. Control and WithEvents bind unconditionally. Self binds only when the event is known, so "Form_Refresh" stays a plain name. Orphan also needs a known event, because otherwise every underscore name in a form would become a dead handler. The result of the lookup goes into a new knownEvent flag on ProcedureOutline. The JSON writer emits it as "known". The file page appends （不明なイベント） to control handlers, and picks a WithEvents label that says whether the event is known. I pull the static upper-case name set out into acceptedNameSet so that a public isAcceptedEventName can reuse it. I also extend the list with the missing control and form events, such as ItemCheck, QueryClose and HitTest.

The self names are a single list holding both "Form" and "MDIForm". VB names an MDI form's own events MDIForm_ and a plain form's Form_, so one of the two is always wrong. formDesignPart already walks the Begin/End nesting. At depth zero I read the kind word after "BEGIN " and set mdiForm when it equals VB.MDIFORM. DesignPart carries that flag, and bindEvent chooses between two self lists. Class files keep kClassObjects.

Declarations need more than the first-two-words scan. That scan finds only one WithEvents per statement and ignores the type. I move this into a readDeclaration step. It splits the statement at commas outside parentheses and stops at a quote or apostrophe. It checks two leading words on the first part and one on each later part, and records the name and the type, skipping "New". The same step reads "Attribute VB_Name", stripping the quotes, and "[Public] Event X" lines into SourceOutline. The report side can then match a WithEvents type to a project class. It probably also needs to override knownEvent from that class's Event lines: the test expects mDoc_Click to be unknown even though Click is in the list. That cross-file pass still needs checking where the report is built.

Continued headers such as "Private Sub txt_Change( _" followed by "Index As Integer)" probably lose the index parameter today. I join continued lines before parsing, drop each trailing underscore, and keep the first line number so that firstLine and lastLine cover the whole header. A lone "_" or one preceded by a space or tab counts as continuation. An identifier ending in "_" does not.

Tests should pin down a form with a project class variable: Saved known, Click unknown, and a control handler with an unlisted event bound but unknown, together with the page strings. They should also cover an MDI form where Form_Load is not Self, a two-variable WithEvents Dim, and a continued header with the right line span and indexed flag.